Embedded databases always switch to WAL mode, including the attached ERP file. When a database file sits on a network share, WAL can corrupt it. Connections should use a safe journal for such files. They should also refuse to open when Qt's SQLite driver runs a different SQLite build than the program, because the program's functions would silently misbehave.

Today attachErp attaches the ERP file and then runs a fixed "PRAGMA erp.journal_mode = WAL;". The main file probably gets WAL through prepareHandle too. WAL keeps its index in shared memory that other machines cannot see, so a file on a network file system can be damaged. I want to route the ERP schema through sqlite::chooseJournal, which picks WAL on a local disk and DELETE on a network share. It raises a connection DbError if a network file stays stuck in WAL because its host machine still holds it open. prepareHandle's documentation now names chooseJournal for the main schema. Calling one shared helper per schema, rather than repeating the pragma, keeps the two schemas consistent.

In openEmbedded, before taking the handle, I check requireOneLibrary(linkedLibrary(), driverLibrary(db)). The functions we register use our SQLite's code on the driver's handle, so a Qt driver carrying its own copy would share only the pointer. The check compares both version and source id. Tests should cover three cases: the same build is accepted; a different version is refused with a connectionLost error naming both versions; the same version from another copy is also refused. Further tests should cover a network file getting a rollback journal and a network file held in WAL being refused.